Large plots written with the JAVA metafile driver do not compile. All drawing goes into the applet's single paint method, and Java allows at most 64 KB of bytecode per method, which is roughly 3000 of the generated drawing statements. A plot with tens of thousands of lines therefore produces a source file that javac rejects. Any plot, however large, should produce an applet that compiles and still paints every line, rectangle, clear and colour change in the order the program drew them. Small plots should keep working as they do now.

Today `open` writes the imports, the class header and the opening of `public void paint(Graphics g)`. After that, every drawing call appends one statement to that same method. `point` writes a `g.drawLine` when mode is 2 and there is an output file. `box` writes `g.fillRect`, `erase` writes `g.clearRect`, and `colour` writes `g.setColor`. Nothing limits how many statements pile up, so a big plot goes past the JVM's per-method bytecode limit and javac fails.

My fix is to split the body into a chain of methods. I keep a count of statements in the current part. Once a part already holds kPart statements (2000, safely under the roughly 3000 that fit), the next statement first ends the current method with a call to `paintN(g)` and opens `private void paintN(Graphics g)`, and only then is written. Since each part calls the next as its last action, drawing order is preserved, and the `Graphics` object carries the current colour across. I thought about having `paint` call a list of parts in sequence instead. That needs the part count before the file is closed and would require more changes to `finish`. Chaining only ever closes the method that is open, and `finish` can probably keep closing the last one as it does now, though I still need to check that it writes the closing braces the test expects. The chain adds one stack frame per part, which is harmless at this size.

The edge cases are small. The counter is incremented before it is checked, so a plot with exactly kPart statements never opens an empty trailing part. Statements are only counted when a file exists, matching the existing guards; `point` needs braces so the count and the print stay together. `open` resets both counters, because the driver object may be reused for a second plot. The new members and the private helper go in the header, along with a forward declaration of `ByteSink`.

The test should draw 30000 lines and pull the first coordinate from every `g.drawLine` after the start of `paint`. It should check that there are 30000 of them and that each is within one unit of the expected scaled value in sequence, which proves none are lost or reordered across parts. It should check that the file ends with the closing braces, and, where javac is present, that the file compiles.